Pictures can only be opened from JPEG and BMP files today. A PNG file, whatever the case of its extension, is treated as "not a picture": it is skipped or refused, and nothing loads. PNG is one of the most common formats for scans and screenshots, so it should load just like the other two, pixel for pixel. Errors should read the same way too: a missing, empty or oversized PNG should give the same one-line messages that JPEG and BMP give. Any other extension, and names with no extension, should still load nothing.

Right now the loader picks a format from the lower-cased extension. Two private helpers, IsJpegName for ".jpg" or ".jpeg" and IsBmpName for ".bmp", decide it. IsPictureFileName ORs the two, and LoadPicture sends the path to LoadJpeg or LoadBmp. The checks every reader relies on sit in this file's anonymous namespace. Fail joins path and reason, turns newlines into spaces and throws TPictureError. CheckFile reports "no such file", "not a regular file", a "cannot open" message, or "the file is empty". TooLarge compares width times height with kMaxPicturePixels, and SizeReason words the refusal. A PNG name matches neither helper, so LoadPicture returns std::nullopt.

The PNG reader belongs in its own source, much as the Qt code is already walled off. It needs the same file checks, size limit and error wording, so copying them would let the messages drift apart. I'll move Fail, CheckFile, TooLarge and SizeReason into a shared picture_loading header, and this file will pull them in with using-declarations so the JPEG and BMP code stays as it is. LoadPng will come from the new PNG header. Whether any caller outside this file needs kMaxPicturePixels or the helpers still needs a look.

The obvious move would be a third IsPngName beside the other two. But the extension set is wanted in more than one place: a name check, a loader switch, and probably file pickers or folder scans that want the list itself. So I'll put a single table of kinds in charge, each kind holding a format and its extensions. FormatOfName walks it and returns an optional format. PictureExtensions flattens it in table order, and IsPictureFileName reduces to whether FormatOfName found anything. The extension arrays seem to be fixed-size and padded with null entries, so both walks skip nullptr. LoadPicture switches on the format with no default case, so a new enum value earns a compiler warning; a return after the switch covers the fall-through.

Edge cases the test should pin: mixed case ("SCAN.PNG", "Scan.Png", "b.Bmp"), a directory that looks like a picture ("/x.gif/c.PNG" is PNG, "/e.png/f" is nothing), a double extension ("d.png.txt"), and a bare "png". PictureExtensions should come back exactly as ".jpg", ".jpeg", ".bmp", ".png". A PNG written through a test helper should load equal to the source bitmap. The old test used "picture.png" as its unknown extension, so it has to switch to ".gif". The build also needs the new sources, and libpng probably needs linking.